During a scan, each music file's tags are read only at the moment the walker hands that file to the matcher. Nothing can start reading earlier, so the scan waits on every file in turn. I want the walker to tell its host, for each directory, which music files it may hand over next and in what order, so reading can begin ahead of time. Every file handed over must have been announced first, in the same order. A test should hold the walker to that promise.

Right now `MatchMusicFiles` steps through the directory search. It skips "." and "..", checks each name against the wanted MP3 and WMA kinds, and calls `HandOver` on each match, so the host learns of a file only when `MatchFile` arrives. I plan to add a hook to `WalkHost` with an empty default body, so hosts that don't care stay as they are. Once the search has started, the walker passes it the wanted paths from the first entry plus the still-unvisited names. The scan host can then feed them to a read-ahead that the matcher draws from. The kind filter moves into a shared `IsWantedMusic`, so the announcement and the hand-over can't drift apart.

The announcement goes by name alone. The kind of each entry is only known when the walk reaches it, so the list is a promise of order, not of delivery. An announced path may never come: the walk may stop, the path may lead to a file already handed over by another path, or the name may turn out not to be a file. A wrong guess probably costs just one refused open on the reading side.

In the test host I record what is announced, and for each handed path I store its index among everything announced so far, or -1 if it was never announced. The tree has a.mp3, a symlink b.mp3 pointing at it, c.wma with WMA wanted, d.txt, z.mp3, and sub/e.mp3 and sub/f.mp3. The test checks that the hand-overs are a, c, z, sub/e, sub/f, at indices 0, 2, 3, 4, 5. That pins four things: nothing comes unannounced, order holds across directories, the symlink holds a slot but is never handed over, and the text file is never announced.